When the main window closes, nothing makes sure the terminal sessions were actually saved. If the final save fails, the window goes anyway and the sessions are lost without a word. The same happens when the app is ended from outside, by a logout, SIGTERM, SIGHUP or Ctrl+C in the terminal that started it: it dies without closing the way a user closes it, so sessions can be lost. Closing should save the sessions first. If saving fails, the user should be asked whether to close anyway, and the window should close by itself as soon as a later retry succeeds. Being ended by the system should save what it can and close.

Today `onCloseRequest` asks about running commands when it needs to, then calls `saveFrame()` and hides the window, which then gets deleted. It never looks at the session manager, so a failed save is invisible. I'll put a step before `saveFrame()` that calls `saveBeforeQuit()` on the session manager. If that succeeds, the close goes on as before. If it fails, the reason is logged with VRLog, and when a sessions question has been set the close request is refused and the question is shown. A remembered `sessionsLossAgreed_` lets a later close skip all of this once the user has accepted the loss.

Refusing is not enough on its own, because the session manager probably keeps retrying in the background. I'll connect to `signalSavePendingChanged`. Once `savePending()` turns false, I drop the connection, dismiss the question and close on idle. A connected `closeOnceSaved_` also tells me the question is already up, so a second close request does not ask twice. The answer callback checks that connection first, so an answer that arrives after a successful retry does nothing. Saying "no" clears `closeAgreed_` and `closingForSystem_`, so the next close asks about running commands again. The presenter fires "no" on an idle after the sheet hides, so "yes" is handled first. I close through the idle loop rather than inside signal handlers so nothing re-enters `close()` while GTK is still dispatching. `sigc::track_obj` ties every callback to the window's lifetime.

For signals, the app installs `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP and calls a new `closeForSystem()` on each main window, or quits if there is none. `closeForSystem` flushes documents, sets `closeAgreed_` and closes, so the running-commands question is skipped because no one may be there to answer it. A failed save still raises the sessions question, though. If a second signal arrives while that question is waiting, I log it, treat the loss as agreed, dismiss the sheet and close.

The presenter needs present and dismiss methods for the new sheet, and the window needs a setter for the ask/dismiss pair. Tests should seed a store with one session and check three things: SIGTERM leaves it saved and quits, a failing save keeps the window open with the question up, and a retry that later succeeds closes the window by itself. The `storedSessions` helper moves into a shared test support file so these tests can use it.